The test fixture's member functions open their bodies with the brace on a line of its own. Sibling test files are being brought to a single style, with the opening brace at the end of the signature line. This fixture still uses the old form and stands out against the files that derive from it. Bring it into line with the rest, with no change at all to what the tests do.

In this fixture, CreateTestDatabase, TearDown, Open, Scalar and Number all put the opening brace of the function on its own line. The other test files, including the Routines and Inconsistent tests built on this fixture, are being reflowed at the same time. There, TEST_F bodies and helpers such as CheckCases get the attached-brace form, long string literals are split, and case labels move to the switch's indentation. What causes this is presumably a shared formatter configuration being applied across the test sources. This file needs only the brace placement changed for its own output to match that style.

I am changing layout only. Signatures, default arguments such as Open's user, password and session defaults, and every body stay character-for-character the same. That covers Scalar returning dbe::Value::Null() when step() finds no row, and Number's ADD_FAILURE branch. Open's signature already wraps its parameter list across two lines, so the brace goes after the closing parenthesis of the second line. I leave that wrapping alone because it already fits. One-line members such as SetUp are already in the target form, and I leave them untouched.

Nothing outside this file has to change for it, since no names or behaviour move. No new test is needed. What matters is that the suite still builds and gives the same results as before. Running the formatter over the file afterwards should probably produce no further edits, and that would confirm the file is now stable under the shared style.